The worker's waits poll on sleeps. Waiting for the thread to start, for a busy worker to become free, or for a job to finish all cost up to a tick of latency each time, even when the worker is already free. Job end watchers even spin briefly to avoid that tick. Waiters should wake as soon as the worker's state changes. The start and busy limits should stay about the same, and behaviour should not otherwise change.

Today InitInstance, Launch and Wait each loop on m_state with plat::Sleep. The start loops allow roughly kPolls×kPollMs. Launch retries Claim every kPollMs up to kPolls times and then fails. Wait sleeps kWaitMs between checks and re-requests an abort each time when asked. So every caller pays a sleep's granularity after the job ends, and CJobEndWatch::Finish yields for up to 2 ms to dodge it. I want the worker to announce its state changes. Every state write will go through a SetState that notifies a condition variable, and one WaitForChange with a deadline will replace the sleeps. That deadline is the same 5050 ms limit as the old 101×50.

The hard case is a waiter that misses an end: the job finishes, and another launch claims the worker before the waiter runs, so m_state reads myRUNNING again. For this I count ended jobs in m_nEnded. The waiter snapshots the count under m_waitMutex, and the predicate also fires when the count changed. SetState briefly takes the mutex before notify_all, so a notify cannot slip between the predicate check and the sleep. Wait keeps looping until idle and requests the abort again on each pass, so a job launched after the call is stopped too. WaitStarted still fails with "THREAD DO NOT WORK!" at the deadline or when m_bLive is false. The Finish spin loop can go.

Tests should pin down the following. Launch on a busy worker returns 0 after the limit. WaitForChange returns promptly after a job ends, even when a second job starts at once. IsReady is true as soon as construction returns.